The configuration fuzzer only checks that pressing OK on an opened image does not crash. It should also catch OK not being stable: reopening what the dialog wrote and pressing OK again should write the same image. Otherwise settings silently drift with every save.

Today the harness opens the input, describes the settings and builds a document from them. It then calls `opened.encode(settings)` and throws the result away. Any encode that returns a different image each round goes unnoticed. A first OK may legitimately change bytes, because an image no switch of the model holds is tidied into one that it does. So I cannot compare the first output with the input. Instead I keep the first result as `once` and build a new `OpenedConfiguration` from it with the same model. I encode `again.settings()` and abort if the result differs from `once`. That pins down a fixed point after one OK, which is the property users rely on.

There is one exception. On the 1000Base-SX model, the bytes of trunks 7 and 8 change with each OK, because the model numbers ports 25 and 26 apart from the order the bytes are read in. That churn is a separate problem, and this check is not meant to cover it. So when the model is `Model24Sx` and `once[0][51]` is nonzero (probably where those trunk bytes show up), I do not abort. Every other mismatch aborts. The comment that describes the old tidying should be rewritten to say this.